The read's CRLF squeeze carries extra special-case paths: its own per-block routines for AVX2 and AVX-512, a separate AVX2 build that relies on a fast bit extract, and a CPU check to choose between them. Keeping them costs code, builds and tests. Drop them so every block squeezes through the one shared generic path.

Today the moving-blocks loop in squeeze_moving_blocks calls a store_without_pairs template. That template defers to a block's own store_without_pairs if it has one; otherwise it loads the block, finds the pairs with pairs_in_block and calls store_without. Avx512Block has its own version, which builds the pair mask in mask registers and then compresses. Avx2Block has its own too, using per-eight counts held in memory, the Kept and count_kept helpers and an empty asm barrier. Avx2PextBlock exists only in the avx2_pext build. All of these are alternatives to the same generic sequence, and the pext one adds a Path, a CPU-family check and a separate build.

I am removing the per-block overrides and the dispatching template, and the loop will call store_without on pairs_in_block directly. For Avx512Block this is probably close to what its override already did. Path shrinks to BASELINE, AVX2 and AVX512. That means the cpuid include, the squeeze_crlf_avx2_pext declaration, the header comments and probably the avx2_pext build file and its build rule all have to go. Tests that walk EVERY_PATH or compare against avx2-pext or avx2-tables names need a look. Scan tests should still hold every block and build to the plain forms, including blocks whose pairs straddle the block's last byte.